The test that interrupts a fetch or install mid-download only ever has the server send the response head and the partial body together. File targets now take bodies that arrive after the head through a pipe. Nothing checks that Ctrl+C during that route still cuts the target back to the bytes actually written and exits with 130. That case needs coverage.

In the CliInterrupt test, every case has the loopback server answer the package request with a single Step::send. That send holds the head announcing kAnnounced bytes plus kSent 'x' bytes, followed by a long delay. The body bytes therefore most likely arrive in the same receive as the head and are written straight from the client's buffer. The pipe path, which the new large-body tests exercise, is probably never reached here. So the interrupt handling is untested exactly where bytes may be sitting in a pipe rather than in the file. That is where "truncate to what was written" is easiest to get wrong.

I'll add a bodyAfterHead field to Case that defaults to false, so the four existing rows keep their single combined send. One new row, fetch with SIGINT expecting 130, sets it to true. For that row the server sends the head, waits 50 ms, sends the body, then stalls for 120000 ms as before. The pause is meant to make the head arrive on its own so the body takes the pipe route. The server lambda now captures c by reference alongside catalogue. That is fine because the server lives only within the loop iteration.

The existing assertions should pin the outcome for the new row too: the target cut back to the bytes written and the signal's exit code. I'm not adding SIGTERM or install variants for now. They probably share the same code path, but that still needs a look.